The input box does not appear where the caller asks for it. Given a long prompt, it grows wider than the screen and the window manager moves it elsewhere. Even with a short prompt, some window managers place the client area on the corner instead of the outer frame. The box should appear at the requested corner, measured by its frame, and should stay within the screen.

QtPlatform::InputBox sets up a QInputDialog, converts the twips corner to pixels, and calls move() on it. It then relies on a QTimer that checks for up to a second and, once the frame is known, puts the outer frame on the corner. There are two problems with this. A long prompt sits in an unwrapped label, so the dialog can become wider than the screen, and the window manager then relocates it. Also, the first placement depends on the window manager: move() alone may be read as the client-area position, and if showing the dialog resizes the native window afterwards, the position can again be read as that of the inner area.

I turn on word wrap for the dialog's QLabel, which I find with findChild. Next I call adjustSize() so the size is final before the dialog is shown. I call winId() so a native window exists, and then set the frame position directly on windowHandle() with setFramePosition(corner). I keep the frame-check timer as a fallback for window managers that still ignore this.

Wrapping the label seems better than clamping the position, because clamping would still leave an oversized box. A test should confirm that a very long prompt gives a dialog no wider than the screen, and that the frame geometry's top-left equals the corner.